The modulation render does more work and carries more state than it needs each block. The run handed to the voices includes a per-sample pitch ratio that nothing downstream should need, since the oscillators take the clamped pitch and the sub step. Every render also puts a large, 64-byte-aligned table of cutoff angles on the audio thread's stack. Per-voice loops walk every voice slot even when only a few voices are active. I want a leaner run, no big stack temporaries in render, and voice loops that cost in proportion to the active voices, with output unchanged.

Right now `deriveWith` fills `run.pitchRatio` voice by voice. A voice gets the shared per-voice ratios from the LFO bus (or 1 past the bus's valid samples), or `LfoPitchRatios::ratio` of its depth and the LFO. Unit-ratio voices are skipped. The batched pass then reads those ratios back, selects 1 for unit lanes, and writes the result into `run.pitchRatio` again. From the same value it derives `oscillatorPitch` through `SlotStack::limitPitch` and `subStep`. In the steady case it stores ones into the pitch ratio, ones into the oscillator pitch, and the steady step. So `Run::pitchRatio` works as scratch that is also published. I still need to check that no consumer of `Run` reads it. I expect none does, because the oscillators take `oscillatorPitch` and the sub oscillator takes `subStep`.

I'll move that per-sample array out of `Run` and into `Sources`, which the lanes already own as a member and pass to `derive`. That makes `Run` one `PerSample` smaller. The kernel writes the raw ratios into `s.pitchRatio` and reads them back through `at`. It no longer stores the selected ratio anywhere but in the two outputs that matter. The steady branch drops its pitch-ratio store. `Sources` then stops being const in `deriveWith`, `derive`, the explicit instantiation and the `extern template` declarations for avx2 and avx512f, and those all have to agree. I could have kept a local array in `deriveWith` instead, but that just moves the stack cost I am trying to remove.

The same concern applies to `angles` in `render`. It is an `alignas(64) PerUpdate` value-initialised on the stack on every call. I'll make it a member, `updateAngles`, and feed it to `derive` and to `VectorMath::tangents`.

The catch is that a member is not re-zeroed per block. Lanes that `derive` does not write, such as inactive voices, now keep angles from an earlier block rather than zeros, and `tangents` still runs over `updates * maxVoices` entries. Those stale values were valid angles once, so the tangent should stay finite. I still need to confirm that nothing reads `warpedCutoff` for inactive voices. The same holds for `s.pitchRatio`: inactive lanes inside an active batch read stale scratch, as they presumably read stale run data before, and their outputs should be ignored.

For the voice loops, the `take` helper in `render` and `holds` in the smoother will iterate set bits with `__builtin_ctz`, clearing the lowest bit each step, instead of testing every slot up to `maxVoices` or `numLanes`. This is correct for any mask, including an empty one, where the loop never runs. `__builtin_ctz` is undefined at zero, so the `bits != 0` guard must come first. I should check that every compiler the project builds with provides the builtin. `deriveWith`'s own per-voice loop keeps its shift-and-test form.

A test should pin down that `oscillatorPitch` and `subStep` are unchanged for all three ratio sources, including a bus shorter than the run, where the ratio falls back to 1, and for steady runs. It should also render several consecutive blocks while the active voice set shrinks and grows, and compare the outputs against fresh instances. That shows reused scratch and angles don't leak into active voices. Sparse masks, such as only the highest voice, should exercise the bit loops.